Building with GCC 12 at -O3 produces a false warning from the string concatenations that wrap a word in single quotes. This happens in the density error message and in the quoting helper used for messages. The build should be warning-free without changing any message text, so that real warnings are not lost in the noise.

SetDensity rejects any value that is not a single character from '1' to '4'. It builds its error as "'" + std::string(value) + "' is not a density from 1 to 4". Quoted builds "'" + word + "'" the same way. These chained operator+ calls on a temporary std::string are what GCC 12 at -O3 falsely warns about. The code is correct, and the warning comes from the optimizer's view of the inlined string internals. Rather than silencing it with a pragma or a global flag, which would also hide real problems elsewhere, I'll build each string in place. I reserve the size first, push the quote characters, and append the view directly. This also avoids the temporary copy.

The output must stay byte-identical. That means the same leading and trailing quotes and the same message suffix, including for an empty value or word. I'll add a short comment on Quoted so nobody "simplifies" it back. Other spots that use the same concatenation pattern probably need the same treatment and should get a look. Tests should pin the exact text of the density error for inputs like "5", "" and "12", and Quoted's output for an empty word and a normal one.